When the engine is handed an input stream rather than a string, its contents should be parsed in full: every construct evaluated in order, across line breaks including CRLF, and with no trailing newline needed. Each non-nil top-level result should be echoed as string input does. Stream input must not behave differently from string input.

Most tests here go through ParseError on a string and then check the echo with TakeConsole. The overload of Engine->Parse that takes an istream needs the same guarantee. I plan to pull the whole stream into the tokenizer first and then run the usual construct loop. Feeding it line by line is the obvious alternative, since the tokenizer has line-oriented helpers such as DiscardUntilEOL, Clear and SetLineNumber. That approach splits constructs that span lines, and it makes line endings matter at the boundaries. I still need to check that the stream path really shares the string path's echo and error handling, and that the second argument to Parse behaves the same on both.

The test should use a stream with two constructs, a deffunction and a call to it, separated by CRLF. The last line has no terminator, so the final construct can only be reached if reading continues to end of input. Parse should return true. The console should show "f\r\n7\r\n": the defined name followed by the call's result, in that order.